The main window's GUI tests have grown slow and brittle, and they overlap. Several check the same ground twice: toolbar Add, a toolbar button's spoken name, keyless menu items. Others pin exact pixel positions of detail-pane controls, caption font fitting at three widths, and the guide line's position halfway through a splitter drag. Small layout or font changes break them even when nothing a user sees is wrong. I want a leaner window suite that still reaches every command once, by its key or its toolbar button, and checks layout only where it matters to the user.

Right now the window tests do a lot of separate things. One test triggers Ctrl+P for Print and then checks that Import, Save As, Export, Options and Exit have empty shortcuts. Another clicks the toolbar's Add button, expects one row and an enabled Remove button, then works the On Top button and Ctrl+T. The layout test at 1000 pixels pins txtViewUserName at width 246, cmdViewGoURL's x, picViewButtons' full rectangle and cmdViewRandomPassword's rectangle. The split test builds a mouse-move event by hand to check that picSlideLine moves to 430 while picSeperator stays at 330 during the drag. The naming test checks that the Add toolbar button is spoken as "Add account". A whole test measures caption widths with QFontMetrics at 1000, 800 and 420 pixels.

Most of this either repeats what other tests already cover or ties the suite to exact pixel numbers. Adding an account is already reached elsewhere. The empty-shortcut list says nothing a user notices. The detail-pane rectangles and the caption-fitting thresholds break on any font or style change, even when the layout is still fine. The mid-drag check depends on a synthetic QMouseEvent and its global mapping, which is fragile across platforms. So I'll cut these rather than loosen their numbers.

What must not be lost is coverage of every command. Print's key and On Top are the two that nothing else reaches, so I'll fold them into one test, OnTopIsAToolbarButtonAndAKeyAndPrintHasItsKey. It clicks the On Top toolbar button and expects the action checked, the stay-on-top hint set and the window still visible. Then it presses Ctrl+T and expects the button unchecked and the hint gone. Last, triggeredBy("Ctrl+P", mnuFilePrint) must come out to 1. I'm dropping the button's isChecked right after the click, because the action's own check state already covers it. The Ctrl+T assertion on the button still shows that the two stay in step. The leading comment changes to say every other command is reached by its key or its toolbar button.

For the layout test I keep the column widths and the one relation that matters: picViewButtons' bottom sits 5 pixels above picView's height. For the split test I'll use a drag(2, 100) helper in place of the press, move and release. It probably lives in the fixture already, but I need to check that it presses at x 2 and releases at x 100 on picSeperator. The end state stays pinned: the bar at 430, splitPercentage at 43 and the slide line hidden. Without the mid-drag step I no longer check that the line moves alone during the drag, and I accept that loss.

The caption test was the only user of QFontMetrics here, so that include goes. EveryControlAPersonCanReachHasANameToBeSpoken keeps just expectEveryControlNamed, which checks that a name is there, though no longer what it says. Some of the same trimming happens in the other window-area test files. Their prompt-finding loops over top-level frmClear widgets should become one shared clearPrompts() helper. A few redundant assertions there go too, like the About box row in the lock test and the maximized-geometry test. The password-strength table gains a passphrase and a non-ASCII row.

After the change, every menu command should still be reached by at least one test in the window suites. I'll check the remaining tests against the command list so Print and On Top aren't the only gaps I'm assuming away. The suite should still build with no unused includes or helpers left behind.